Opening a file on Windows still depends on which encoding the caller says its path is in. File streams always say the system code page, so names with characters outside that code page cannot be opened or created. Every path should reach the system as Unicode, whatever it contains, and callers should pass a path without an encoding argument. Separately, opening a folder as a file fails with the same error as a file another process holds, so code that waits for a held file waits on a folder in vain. A folder should fail at once, distinguishably.

Today NativeFile::Open on Windows takes a string plus an Encoding and goes through windows::CallWithPath. That calls CreateFileA for system-code-page paths and CreateFileW for UTF-8 ones. TFileStream always passes Encoding::kSystemCodePage, so in practice the ANSI call is made. A name the code page cannot represent never reaches the file system intact. The instance lock and ListFolder have the same two-way dispatch. Keeping the encoding flag and simply passing UTF-8 from the streams would still leave every caller to choose and two branches to maintain. So I want one path type that carries UTF-8 and an open that always converts it to wide text and calls CreateFileW. The POSIX open takes the same type and uses its UTF-8 bytes as they are, which it already did, since it ignored the encoding.

The second issue shows up once I look at failures. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW refuses a folder with ERROR_ACCESS_DENIED. A file that is briefly held can also produce ERROR_ACCESS_DENIED, and the stream wraps its open in RetryWhileInUse, which probably treats that error as worth retrying. For a folder the wait can never succeed. So after a failed open with ERROR_ACCESS_DENIED, I check GetFileAttributesW on the same wide string. If it names an existing directory, I set the last error to ERROR_DIRECTORY. I leave the code alone when the attributes are invalid or the entry is not a folder, so a genuinely held file keeps its retryable error. The conversion happens once, and its result is reused for both calls.

Along with this, TFileStream, TryCreate, CloseAndDelete, InstanceLock and ListFolder/StoredName move to the path type. Error messages format through its UTF-8 text. Tests should open and create a file whose name lies outside the code page, check that opening a folder fails with ERROR_DIRECTORY without retrying, and check that a file held elsewhere still reports its original error.